The list-editor dialogs share one button column, yet they do not label it the same way. In the gate modes dialog, OK, Cancel, Help, Add, Change and Delete have no keyboard accelerators. The timed events dialog gives them &-shortcuts. Every list editor should show the same captions with the same accelerators, so keyboard users get consistent shortcuts and a new dialog cannot drift from the others.

Today MakeListEditButtons takes a six-element array of captions and creates the buttons in a fixed order: OK, which it marks as the default, then Cancel and Help, then Add, Change and Delete. Each caller supplies its own strings, which is how the two dialogs came to differ. GateModesDialog passes plain words, while TimedEventsDialog passes "&OK", "Cha&nge" and the rest. The object names and the default flag are already fixed inside the helper, so the captions and the parent are the only parts each caller controls. No caller has a real reason to want different text.

I could make GateModesDialog copy the accelerated strings. That would still let a future dialog get them wrong. Instead I will drop the captions parameter and hard-code the accelerated captions inside the helper, matching the timed events set ("Cha&nge" keeps &C free for Cancel). Then I update the header declaration and its comment, and change both callers to pass only the parent. Other callers, if any, still need a look. A test should create the column for some parent and check each button's text and object name, that OK is the default, and that the accelerators do not collide.